Scripts that drive the terminal display can only act and take snapshots. They have no way to pause until something appears. Work that finishes on other threads, such as a sync, can land after the script has already looked, so the scripts give flaky results. Scripts need a way to wait until some given text shows on screen. If the text never shows, they should fail with a clear report instead of hanging.

Today the script runner reads commands (click, resize, screen, and others) and applies each one to the session in order. Work that runs on other threads only reaches the main loop when it gets there. A script that asks for `screen` right after triggering a sync can therefore see the old frame. I want a `wait <text>` command. It keeps running `loop.runUntilIdle()` until `session.frame().text()` contains the rest of the line. A single idle pass is not enough, because the background result may not have been posted yet. So I poll with a short sleep between passes.

The wait must be bounded, or a broken script hangs the test run. I am adding a public `waitLimit` on ScriptedDisplay, measured on steady_clock. When it runs out, the runner writes the missing text and the current frame to `out`, ends the frame with "--" as `screen` does, and returns false. The header comment should describe this. Tests should pin down two cases. Text that appears late satisfies the wait. Text that never appears produces the "Never shown:" report and a false result.